Starting a game now puts a level page on screen for a fixed number of frames before play begins. The start-up and game-loop tests still script their key presses and expected frame counts as if play began on the very first frame. Escape and Y therefore land while the page is still up, and the frame totals, the virtual clock reading and the prompt-pulse window no longer match. The tests should time everything from the first frame of play, so they keep checking the same behaviour they checked before the level page existed.

These tests drive the program headlessly with `Headless::PressKey` at fixed frame numbers and `RunProgramHeadless` with a frame limit. `RunsOnlyOncePerProcess` presses Escape at 3 and Y at 6. The escape-then-yes test presses at 10 and 30 and expects `FrameCount()` to be exactly 30. The spawn test runs 120 frames, expects 120 recorded frames and `MilliSecs()` at 2000. The prompt-pulse test presses Escape at 10 and stops at 20. All of these assume the first frame is already a frame of play.

That assumption breaks once a level page is shown before the ship is live. A key pressed during the page probably does nothing useful, so the exit prompt never opens and the Y never ends the run. A fixed frame limit also runs out having played fewer frames than intended. The fix is to count the page's frames and put them in front of every scripted frame number, using the same `LevelPageShown` value the other test files use. Each event then lands on the same frame of play as before.

I prefer offsetting by that value over other options. Hard-coding a bigger number would silently drift the next time the page length changes. Skipping the page inside the tests would stop the start-up and loop tests from covering the real startup path. The sound tests' `EscapeFrame`/`AnswerFrame`, the text tests and the new ship tests already take this approach, so these tests stay consistent with them.

Some expectations are derived rather than just shifted. The recorded frame count becomes `LevelPageShown + 120`, cast to `std::size_t` to match `Frames().size()`. The clock check becomes `(LevelPageShown + 120) * 1000 / 60`, keeping the sixty-frames-a-second reading explicit instead of a literal. `FrameCount()` after the Y becomes `LevelPageShown + 30`, and I'll reword the comment to say "30th frame of play". `RunsOnlyOncePerProcess` keeps its run limit of 1000, which is generous, and only its presses move. The escape-then-yes test likewise keeps 10000. The prompt-pulse bounds of 15 and 25 stay as they are, because the gap between press and stop is unchanged.

One thing to watch is whether every frame during the level page still clears the playfield, since the spawn test asserts `FrameClearsPlayfield` on all recorded frames, page frames included. The state assertions after the run also need checking: `DemoMode` 0, `ShipsLeft` 3, `Level` 1, `GameState` 0 and `Fps` 60 should still hold once play has begun. If the page draws differently, that loop is where it would show.